Sending a long queue of small chunks on a stream socket takes one send call per chunk, and that is slow. Our Winsock-style layer needs a gathered send, matching Winsock 2's WSASend without overlapped I/O, so that many buffers go out in one call. A reader that loops recv until "would block" should also not cause a redundant FD_READ after each full recv.

The header today declares plain send, sendto and recv, and nothing that sends several buffers at once. So the async socket's queue drains chunk by chunk, one system call for each. I want a WSASend that follows the Winsock 2 form: it takes an array of WSABUF records with a len and a buf each, returns 0 and writes the byte count into *sent, or returns SOCKET_ERROR. I keep the Winsock field order and types so the callers read like Windows code, and I leave out the overlapped arguments entirely. On the poll-based backend this probably maps onto writev or sendmsg, which is why sys/uio.h comes in. An unconnected socket has to fail with WSAENOTCONN. A partial write has to report the real count, so the caller can split it across chunks, and a gather is capped at the system's limit.

The WSAAsyncSelect comment needs a line for the other behaviour change. After a recv that fills its buffer, the check for leftover data now runs once the current message is handled, not at once. A loop that reads until "would block" therefore gets no extra FD_READ. Tests should check three things. Buffers go out in order, with sent equal to the total. A full recv that empties the socket posts nothing, yet later data still posts FD_READ. A reset keeps its WSAECONNRESET code whether or not reads are watched.